Newfoundland and Labrador medical expenses are never credited today. The program lacks the NL428's 2024 cap on the medical-expense threshold, so it treats the whole provincial credit as not computed for every NL filer. The cap is only needed when 3 % of net income would exceed it. The 2015 form's cap was 1,910, and the province has never lowered these amounts, so for anyone whose 3 % share stays within 1,910 the threshold is simply that share. NL filers up to about 63,666.67 of net income should get the credit computed, and only higher incomes should keep the "not computed" note.

Right now provincialMedicalThreshold and provincialMedicalAmount return 0 whenever the province table has no medicalCap. The note logic and the form's "not computed" lines also key off that missing cap. Nunavut and Newfoundland and Labrador both land there. For NL that is too pessimistic. The threshold is the lesser of the cap and 3 % of net income, so if the cap is known to be at least some floor, any income whose share is at or below the floor has a fully determined threshold.

I'll record that lower bound in the NL table, at the 2015 NL428 figure of 1,910, and add a predicate that says whether the threshold is known for a given net income. The predicate is true when there is a real cap, or when the rounded 3 % share is no more than the lower bound. Both medical functions go through it, and the credit-table tests use it instead of testing medicalCap directly, so NL drops out of the "medical left out" rows only at incomes where that is justified. I prefer this to inventing a 2024 cap, because the figure is unconfirmed. It is also better than computing NL everywhere and understating the threshold for high incomes.

That affects this test file. The NL medical row used 30,000 of income, which is now computable, so it moves to 80,000 to stay above the boundary. The nil-tax note test needs a jurisdiction that still has no medical figures at low income, so it switches to Nunavut. The comment's numbers become 4 % × 5,000 = 200.00 against 4 % × 18,767 = 750.68. Other tests should pin the computed side: at 40,000 the threshold is 1,200.00 and the total 1,800.00, and at 44,585 the NL total matches Ontario's 1,662.45. Equality at the boundary counts as known.